An export checks the destination folder and then writes into it, but the write looks each path up again. If another process puts a symbolic link on the way in between (in the folder's place, a parent's, "img"'s, or a file's), the export's bytes can land outside the checked folder. Every byte must land in the folder that was checked, or the export must refuse and name the place.

Today the plan works on path strings. Check and Write look at places through QFileInfo, and helpers like HoldsBytes open files by their full path. The plan also keeps FExisting, the part of FFolder that existed when the plan was made. Write re-checks each place right before writing it. Even so, the check and the write each resolve the path from scratch. Whatever another process swaps in between is followed: a parent folder, the folder itself, "img", or the file. Re-checking more often only narrows that window and does not close it. So I want Write to hold the folder once it is made or found. It should stat, compare and write each name relative to that held folder (a KsFolderHandle, probably from ksatomicfile.h), and check the held folder itself.

If a link is already on the way, or in the folder's or "img"'s place, before the hold, the export refuses and names it. Once the folder is held, swapping the path aside no longer matters: the files go into the held folder, wherever it has been moved. A folder the export has not made yet holds nothing, so every file it would write in it counts as a change. FExisting goes away. FolderPath and InImages help to address names relative to the held folders, and the comments on Check and Write need to say all this. On failure, the folders Write made must still be removed.

To test the moments in between, I add SetExportWriteHook. It calls back with each checked path (the held folder, "img", each file's place), and an empty hook turns it off. The tests swap in a link at each moment and assert two things: nothing outside changes, and the export either refuses naming the right place or writes into the folder it held. Two such cases run through the wizard's Finish.